When numbering the AVI output path fails, the user only sees a generic "Can't open AVI file <path>" error. The real reason is lost, such as the auto-increment rule having no usable name. The writer should show the specific reason from the numbering rule. The program's normal writer should also apply the auto-increment setting to the real files without every caller wiring it up.

Today NumberOutputPath is a callback that returns bool. In avi_open, a false return makes the writer report "Can't open AVI file " plus the path and give up before touching the file. That bool cannot say why numbering refused. Meanwhile the naming code already yields a NumberingResult, with may_open_output to decide and numbering_failure_message to explain. I change the callback to return a string: empty means go ahead, and anything else is the message to show, with nothing opened. avi_open then passes that refusal straight to reporter_.show_error.

I also add auto_increment_numbering(settings, exists), which wraps number_output_path using settings.auto_increment. The probe defaults to output_file_exists, so tests can swap in a fake. A two-argument AviWriter constructor delegates to it, so the program gets the real rule by default. The lambda captures settings by reference, so the flag is read at open time, not at construction. Other callers that build a NumberOutputPath and return bool probably need updating. Tests should check three things: the failure message reaches the reporter exactly, no file is created on refusal, and a toggled auto_increment flag takes effect on the next open.